Two problems show up when the data table is filled from a file. If the table was sorted by a header click, importing a CSV or loading a saved statistics file becomes very slow on large data, because the view re-sorts after every row that arrives. The sort order and any hidden columns should still hold once loading ends. Also, a saved file that is cut off inside its cells is rejected as damaged as soon as its header is read, even though its columns and the complete rows before the cut could be kept. Those columns and rows should load, with the usual warning.

Right now `StatistikDatei::read` checks the announced counts against the bytes left. It rejects the file when `cols * minColumnBytes(version)` exceeds them, and also when `rows * cols * MinCellBytes` does. The second check fires on a file truncated early inside its cells, because the announced row count then promises more minimal cells than remain. The row loop itself already handles a cut well: `VariantReader::read` fails, the partial row is deleted, and the result becomes `Damaged` while the rows appended so far stay in the model. So I drop the row-times-cells bound and the now unused `MinCellBytes`, and keep the column bound. Memory is not a concern, because rows are built one at a time and `row.reserve(cols)` is limited by the column check. A comment should say why the row count is deliberately left unchecked.

The slowness comes from the sorting proxy. Each `appendRow` on the source model makes a sorted `QSortFilterProxyModel` insert and re-sort, so filling N rows costs roughly quadratic time. Turning dynamic sorting off could work, but detaching the proxy from the model for the length of the fill is simpler and more complete. A scoped guard in `Tabelle1` fits that: `BulkFill` sets the source to null, restores it in its destructor, and re-applies the hidden flags it recorded, because resetting the source loses them. It is RAII so that early `return out` paths on damage still reattach the proxy. The row loop gets its own block so the guard ends before the views are read.

Reattaching resets the model, and so does `m_model->clear()` in the import. A reset drops the column selection without emitting a selection signal. So `View` should connect `modelReset` to `modelSelectionChanged`, or column commands stay enabled on an emptied table. `importCSV` needs the same guard around its loop.

Tests should cover several things. A file cut after one complete row of two announced columns keeps its columns, header and hidden flag, with one row, and reports "1 Zeilen". A sorted table filled by import or load emits no `rowsInserted` on the proxy, still shows the descending order, and keeps its hidden column. After "Neu", the column actions are disabled.